The DOT diagram of a large state table is unreadable. Events that almost every state handles the same way, such as a reset or an error, draw one edge from each state, and a big table yields a graph nobody can read. The DOT output should share the model's new behaviour, which the Mermaid and Markdown views already follow. Such common transitions should be drawn once, from "any state", with the exceptions listed, and `--no-fold` should turn this off. It should also be possible to draw one state with its neighbourhood, and an oversized drawing should be cut down with a note that says so. Separately, state names containing `&`, `\` or `"` currently come out garbled in the SVG titles, labels and tooltips.

Today `CDotView::write` builds its own `CMachineGraph` from the model and findings and draws everything. It draws a start point whenever there are states, one node per state titled with the name plus the number in parentheses, and one edge per (from, to) pair, with the calls joined by centred `\n`. `stateIds` uses the plain name as the node ID unless the name is empty, is duplicated, or clashes with `__start` or an invalid-target ID. `escaped` only backslashes `"` and `\`, and `quoted` simply wraps `escaped`. Tooltips reuse `label`.

The graph now knows about folds, focus, size limits, shown states, titles, scope and a note. So the DOT writer should stop making its own decisions and follow the graph. I'll give `write` a `VIEW_OPTIONS_` parameter and add an overload that takes a ready `CMachineGraph`, so a caller that has already shrunk a graph can draw it as is. I'll add a `nodeNames` overload on the graph too. States that `shown()` rejects are skipped. The start arrow appears only when `shownStates() > 0` and state 0 is shown, because otherwise it would point at a missing node. The title comes from `graph.title(s)`. The scope goes into the header comment. A non-empty note becomes a top-left graph label, wrapped at 90 columns. The focus state gets a bold style, merged with "rounded,dashed" when it is also unreachable.

Folded edges have `from == kAnyState`, so indexing `ids` with it would be out of range. A small `nodeId` lambda maps `kAnyState` to a new reserved `__any` node and handles invalid targets as well. `__any` must join `__start` in the used set so no state can take that ID. Folded edges are dashed. Their text comes from `callLines(call, true)`, which is several lines with the exceptions indented under their event, so those lines need left alignment (`\l` after each line) rather than centred `\n`. Centring would destroy the indentation. Ordinary edges also go through `callLines`, but with `any` false.

Now the escaping. Graphviz reads `&` in labels as an entity and rewrites `&`, `\` and `"` when it puts node IDs into SVG `<title>`. So label text must turn `&` into `&amp;`, in both `escaped` and `recordEscaped`. Node IDs should be `quoted` literally, so `quoted` must no longer go through `escaped`, or the ID itself would gain `&amp;`. A name with any of those three characters can't serve as a stable ID, so it becomes "state#N", using the same loop that keeps appending `#N` until the ID is free. Tooltips are a separate case: Graphviz appears to unescape backslashes once more there, so I'll give them their own `tooltipEscaped` that writes each backslash as four. That should be checked against real SVG output. The other escapes stay the same.

I considered keeping a single `write(model, findings)` and letting callers pass only options. But a caller such as the fitting loop in the Mermaid view shrinks a graph and redraws it, and DOT will probably want the same, so taking the graph directly is the cleaner seam. The callers of the old two-argument form still compile, because the options have a default only if the header gives one there. That needs a look.

Tests should check several things. A table where one event sends most states to the same target should produce an `__any` node and a dashed, left-aligned edge, and drawing with fold off should produce neither. A state named `__any` should get an `#N` ID. Names with `&`, `\` and `"` should give "state#N" IDs, with `&amp;` in the labels and quadrupled backslashes in the tooltips. A focused drawing should leave out unshown states, draw no start arrow when state 0 is hidden, and render the focus node bold. An oversized table should show the note label at the top left.